A party (tercero) whose province code is below 10, such as Álava, cannot be accepted as it stands. The store hands those codes back without their leading zeros: the province as "1" and the postal code as "1001". When a stored party of such a province is opened from the party list, changed and accepted, or a new party is filled from a registered taxpayer by identity number, the screen should show "01" and "01001". Passing through the province box should keep the municipality, and accepting should raise no message. Users in these provinces should not have to retype codes that are already right.

The store keeps the province, the municipality and the postal code as numbers. A row in T06_TERCEROS or T02_CONTRIBUYENTES for Álava therefore reads back as province 1 and postal code 1001, not "01" and "01001". The party screen, FrmTerDatos, shows codes as fixed-width text. Wherever it takes the stored value it has to widen it again with leading zeros. Then the postal code can be checked against the province, and the province box can be compared with what the record already holds.

The failure is probably one mismatch that shows up in several places. If the text in txtcodprovt is "01" and the value it is compared with is "1", a Tab through the box looks like a change of province. The screen then clears the municipality, so txtnommunt loses "VITORIA". On accept, the postal code "1001" may also fail the rule that its first two digits match the province, and a message comes up instead of the save. Provinces 10 and above never hit any of this, because their numbers and their text agree. That is why it has gone unnoticed.

I want to fix this where the stored value is read or compared: widen it to the width the box expects, province two digits and postal code five. I do not want to rewrite the data in the store, or make the boxes accept unpadded text. Rewriting stored rows would not help rows that come in later from other paths, such as the copy from an earlier database, or from taxpayers picked by identity number. Loosening the boxes would leave the display inconsistent. The zero-padding has to be the same for the stored-party path, which goes through carga::Terceros into colSujetosPasivos and then the list, and for the new-party path. The new party takes its address from the taxpayer register when txtdnit is filled. Both paths need checking, because they probably fill the screen through different code. For edge cases: an empty or zero municipality must stay empty and must not become "00". A province of 10 or more must come out unchanged. A postal code that already has five digits must not be touched.

Accepting must still do what it did before. The name typed in lowercase is stored uppercase, both in oTerDatos().NOMBRET() and in T02_NOMBREC for the existing taxpayer. An existing party goes back to the list, and the form closes. A new party with a participation of 100 joins the live parties.

The test should build this exactly. Insert a taxpayer and a party of province 1 with postal code 1001, load them with carga::Terceros, and open FrmTerLista with entry "A" for model 60A. Pressing Aceptar there must open FrmTerDatos showing "01" and "01001". Type a new name, put the focus in txtcodprovt, and Tab out. The municipality must still read "VITORIA" and the name must be upper-cased. Accepting must show no messages, close the form, and store the new name. Then unload the forms and clear colSujetosPasivos. Open a fresh party, type the same identity number, and check that the postal code arrives as "01001". Fill in 100 and accept. There must be no messages, and the live parties must hold exactly "S1 " followed by the identity number.

The test needs the headers for the loading code and the list screen. It may need small fixtures from the surrounding suite, such as kDniB and Vivos, which should be checked before relying on them.